When SIGTERM arrives just as a subscription renewal comes due, the registry can still send a fresh subscribe request for a gateway that is shutting down. Once the stop has been signalled, no renewal should subscribe anything, whatever the timing.

Today on_subscribe holds timer_lock, returns early if SigHandler::is_stop_ is already set or subscribe_timer is gone, and otherwise arms the timer for `delay` seconds with a callback that calls subscribe(current_uuid()). The check only covers arming. If the timer has already fired and its handler is queued when SIGTERM comes, cancelling the timer probably cannot reach it. The handler then ignores the error code and subscribes anyway. I could try to tighten the cancel path, but a handler that has already been dispatched is beyond any cancel. So the callback itself should re-check is_stop_ and return early. That matches the early-return check the arming code already does.

A test should run the role in-process and let the fake registry answer 503 so a renewal is scheduled (the test's comment says five seconds). It waits for the first PATCH, raises is_stop_ without cancelling anything, and asserts no second PATCH arrives within 8s. It must reset the process-wide flag afterwards and stop the loop via on_stop.